The goods-lookup and keyword-search benchmarks are not all measured the same way. The plain barcode lookup runs beside a bare C-API twin. The lookup by code and unit, the picker's keyword search and the goods window's keyword search report only the program's own time, so nothing shows how much of that time is the program's overhead. Their large catalogues are also rebuilt in every run, which is slow. I want every measure here paired with a bare twin that reads the same rows and stops if the two sides disagree, and I want each catalogue made once and kept between runs.

Right now catalogue() keeps a static map of BenchData by goods count. On first use it builds the database, adds goods with four units each and every 50th item disabled, and runs analyze. It also registers a post routine to clear the map and tracks the current database in a global g_current so it can call Use() only on a switch. Each run pays the full build of 250,000 goods (1,000,000 units) for the lookups and 25,000 goods for the searches. The other benchmark files are moving to BenchData::Kept, which makes a store once under a name and keeps it. I want catalogue() to follow them. The name carries a version suffix ("catalogue-%1-v1"), so the setup can be bumped later. The switch bookkeeping then goes into UseIfElsewhere(), and g_current and the post routine leave this file.

For BM_LookupByGoodsCodeAndUnit I need a bare twin that filters on the unit as well. I could write a second class, but the statement is the same view query with " and id=?" appended. So BareLookup gets a byUnit flag that appends that clause, and Run gets an optional unitId it binds to parameter 2 when it is above zero. The default stays false and 0, so the existing plain lookup keeps its exact statement. The keys already pair each code with the unit id found by GetModelForInput. I also keep the UTF-8 bytes of each code, because Run binds with SQLITE_STATIC and the buffer must outlive the step. Paired with scale 1e6 runs both sides interleaved. The check becomes stricter: one row on each side and the same id. On a mismatch I skip with an error and break, so I don't keep timing a broken case. Since Paired reports the time, the benchmark switches to UseManualTime.

The searches are harder, because the program's statement goes through the DAL's condition builder and views. The bare twin has to reach the same rows straight from the tables. For the picker that means tb_goods_input_key joined to tb_goods_detail and tb_goods_head with CROSS JOINs, which fix the join order the way SQLite would otherwise pick it, plus a LEFT JOIN to tb_dictionary for the type name. The filter is status = '启用' and COALESCE(k.keyText,'') LIKE the pattern. The goods window's twin reads tb_goods_head with the same dictionary join and concatenates goodsCode, goodsName and pinyin under LIKE. This is probably what kKeywordField expands to, and I still need to check it against dal_goods_head. Both twins select roughly the same number of columns as the program, so the reading cost is comparable.

Both searches bind the typed text wrapped in "%". I put that in a small Pattern helper so the two twins can't drift apart. Binding goes through BareStatement with a vector of QVariant, which I build once outside the loop so the twin doesn't pay conversion work on every run.

Edge cases come from the four keywords. One of them is pinyin initials ("KKKL"), and that only matches if the key text or pinyin column really holds the initials. If the join or the COALESCE differs from the view even slightly, the row counts split, and the rows != bareRows check catches it instead of reporting a misleading ratio. Disabled goods matter only to the picker. The goods window has no status filter, and its twin shouldn't add one.

To check the result I want each benchmark to run without a skip error, with the row counters the same as before. I also want a second run to reuse the kept catalogues rather than rebuild them.